A command-line run given measured data and asked to save a session refuses today with "--measured needs --compare, --stats or --json", and `--report` is refused the same way. A session the window saves keeps its measured data, so a session saved by the tool should too. The file should be named the way a session in that folder names it, so the tool can later read the session back with its measured columns. The refusal message should then list every option that uses the measured data.

Today CheckMeasuredOptions accepts `--measured` only alongside `--compare`, `--stats` or `--json`. A `step ... --measured x.csv --session s.toml` run therefore stops at the usage check, even though the window's sessions already carry a measured section. RunOne and WriteSessionOf each write the session straight through `SessionText(SessionOf(...))`, and SessionOf never fills in the measured part. So even with the check relaxed, the measured data would be silently dropped. I'll let `--session` and `--report` satisfy the check, update the message to "--measured needs --compare, --stats, --json, --session or --report", and have SessionOf record the measured file and its mappings.

The subtle part is the file name. The path on the command line is relative to the working directory, but a session is read relative to where it lives. I'll route both writers through one helper that rewrites the name with the same rule the window probably uses for a file beside its session. That needs the sink's path, so OutputSink has to expose it. When the session goes to standard output there is no folder to be relative to, so I'll write the absolute, normalised path instead.

The test should run `step --time --csv kept.csv` first to get real data. Then it runs `step --measured kept.csv --session kept.session.toml` and checks that the text holds a `[measured]` section whose `file` is the bare neighbouring name. Finally, `session kept.session.toml --csv -` should succeed with empty stderr and print the "(measured)" columns. The refusal case in RefusalsNameWhatIsAllowed needs the new message.